When saving or removing the Discogs token fails in the system keyring, the user gets a bare status code and no idea why. The settings window can only say something vague like "Couldn't save to the keyring". The keychain save call should be able to give back a short, human-readable reason along with the status. Where the Secret Service gives its own message, that message should be used. For a timeout or a locked keyring it should be a plain phrase. The settings window can then tell the user what went wrong instead of guessing.

Right now `save` runs `store` on the keyring thread through `runOnKeyringThread` and hands back only an int. The int lives in a shared pointer that starts at `kTimedOut`. `store` and `checkDefaultCollectionUnlocked` turn any `GError` into a status through `statusOf`. That function frees the error and throws away `error->message`, which is the one piece of text that explains the failure. Callers get `kFailed`, `kKeyringLocked`, `kTimedOut` or a raw GLib code, and nothing they could show a person.

I'll have `statusOf` also fill a `QString &reason` from the error message before it frees the error. That reference gets threaded through `checkDefaultCollectionUnlocked` and `store`, so every GError path records its text. `save` gets an optional `QString *reason` out-parameter. The status stays the return value, so existing comparisons against `kTimedOut` and 0 keep working, and callers that don't care can pass nothing. I could have returned a struct from `save` instead, but that would break every caller, and the status codes are still what the tests and callers branch on.

Not every failure carries a GError. A missing service or collection without an error returns `kFailed` or `kKeyringLocked` bare, a store that reports false returns `kFailed`, and a timeout never reaches `store` at all. For those I'll add a small `describe(status)`: "the keyring didn't answer in time" for `kTimedOut`, "the keyring is locked" for `kKeyringLocked`, and "the keyring refused it" for anything else. `save` uses the Secret Service's own message when the job finished and gave one, and falls back to `describe` otherwise. It only writes the reason on a nonzero status and when the pointer is non-null.

The subtle edge is the timeout. When the wait gives up, the job may still be running on the keyring thread and writing into its state. So the lambda now shares an `Outcome` struct holding both status and reason, and `save` reads `outcome->reason` only when `finished` is true. On timeout it uses `describe(kTimedOut)` directly. The shared pointer keeps the struct alive for the abandoned job. The deletion path in `store` (empty value, `secret_password_clearv_sync`) also passes the reason through, so a failed removal explains itself as well.

Tests should pin down a few things. A stuck keyring thread makes `save` return `kTimedOut` with exactly the "didn't answer in time" text, quickly. Without a Secret Service, `save` fails with a non-empty reason coming from the service itself. The settings window should probably build its message from this reason, along the lines of "Couldn't save the token in your system keyring: …". That wording lives in the window code and its fake keyring, which need updating alongside this, and the exact behaviour there still needs a look.